The test sources have drifted from the project's formatting style. Short fixture methods such as `SetUp` and `TearDown` sit on one line, namespace-closing comments have one space before `//` instead of two, some lines run past the column limit while others wrap early, trailing comments are misaligned, and there are stray blank lines. A formatter check over the test tree would therefore flag these files. I want the TrueType font tests, along with the other test files, to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The only problem is layout, which does not match what the formatter produces. The `TrueTypeFonts` fixture defines `SetUp` and `TearDown` as one-line bodies. Two anonymous namespaces close with `} // namespace`, using a single space. One of them is preceded by a doubled blank line, and the file ends with an extra blank line. The `toolSheet` command string breaks after `"' '"` rather than after the assignment. The expected ink box in `MeasuresCoverExactlyTheInkDrawn` is packed so that its first line is too long. The trailing comments in `AlignmentMarksAndMalformedText` are not aligned with the comment on the line below them.

The `Case` table in `AFileThatCannotBeUsedIsALogLineAndNoFont` is the densest part. Each entry puts the path, the second face and the pixel size on one line before the braced list of expected log lines. One expected message, the one about `fuzz/corpus_fonts/truncated.ttf`, is longer than the column limit on its own.

I could fix these by hand, or I could wrap the awkward tables in formatter-off markers to keep their compact shape. I'd rather take the formatter's output everywhere. Hand edits drift again, and exemption comments spread and hide future drift. So each `Case` entry gets one field per line. That is more vertical, but every entry is still readable, and the whole table stays under the tool's control. The same goes for the fixture methods, which expand to full brace blocks, and for the namespace comments, which get two spaces.

The one edit that needs care is the over-long string literal. The formatter splits it into two adjacent literals, ending the first with `"unknown file "` and starting the second with `"format)"`. The compiler joins adjacent literals, so the expected log line stays byte for byte the same, including the single space. I need to check that the space stays on the first half and is not dropped or doubled. Otherwise the comparison against the captured output would fail.

The shell command in `toolSheet` only moves to a new line, and its pieces are concatenated in the same order with the same quoting. The vector of ink coordinates keeps the same four expressions in the same order. No assertion, constant or path changes.

The other test files get the same treatment. That covers the GUI test fixture header, the texture-limit tests (which also have byte tables and over-long `ofstream` writes), the render-target tests, the shader tests and the utility tests. Their include blocks are reordered so that each file's own header comes first and the rest follow alphabetically. The `<cstdint>`/`<cstdlib>` order also gets swapped into sorted order. Byte arrays are re-packed into aligned columns without changing the values or their order, which I should confirm entry by entry.

To verify, I'll build and run the full test suite and expect the same results as before, since nothing semantic changes. The load-failure log comparisons are the likeliest to break if a literal split went wrong. I'll also run the formatter in check mode over the test tree and expect it to report nothing.